The colour-contrast check on our windows only looks at them while they are active. When another program's window is on top, Qt paints text in the inactive colours, and nobody checks that this text still has enough contrast. The check also ignores the selected row of the list that offers suggestions under a box. It never checks how wide the keyboard focus frame is. Its edge measurement reads a band several pixels deep even where the style draws a one-pixel edge. I want all of these checked, so that low-vision users can read every state the windows can be in.

Right now `Measure::run()` calls `activateWindow()` on the window under test, waits for it to become active and clears focus. It then walks the widgets, checking text contrast, the contrast of each control's edge, and the focus indicator of every tab-focusable widget that has no focus proxy and is not a viewport. That covers one state: the window in front. Qt's palette has a separate inactive group, and a user who switches to another program still reads our window through those colours. I want each window measured a second time from behind. I'll add a `behind` flag to `Measure`. `run()` will make a throwaway `QWidget` visible only when the flag is set, activate whichever of the two applies, and wait for that one to become active. The failure text will then cover both cases: the window never became active, or it stayed active. When the flag is off, the helper stays hidden and is gone at the end of `run()`, so the existing pass behaves as before.

From behind, only text matters. An inactive window shows no focus frame, and the edge check belongs to the active state, so the behind pass will `continue` after the text check and skip `edge` and the focus check. The test loop will append both passes for every tab: `Measure{shown.get()}.run()` and `Measure{shown.get(), {}, true}.run()`. I am not adding a separate test function, because the data rows and tab handling are already in place.

The edge check takes the middle half of each side over a band of four pixels. For the styled panels and plain controls the style draws the edge in the outermost pixel. Measuring four pixels deep probably mixes that edge with the background inside it and gives the wrong contrast. I'll keep four pixels only for a `QFrame` whose shape is not `StyledPanel`, since those shapes may draw thicker lines. Everything else gets a band of one. A `qobject_cast` to `QFrame` separates the two cases without a list of widget types.

The focus check already compares a focused grab with an unfocused one for strength, but a one-pixel ring could still pass. I'll add a width check. Across the middle of the left side, over the first four columns, I'll count the pixels whose contrast between the focused and unfocused image is at least 3. Fewer than two is reported as a fault with the measured width. Widgets for which `framesText` holds are skipped, as they are elsewhere, because their indicator sits around the text rather than at the widget's border. The middle row avoids rounded corners.

For the selected row I'll add a data row, "list, a row selected". It builds a `QListWidget` holding "Europe/London" with row 0 current, which stands in for the suggestions a box shows. This needs the `QListWidget` include. A bare list has no tabs, so the tab loop should just run once. The test should pin down three things: the selected row's text passes in both the active and the inactive colours, focus frames are at least two pixels wide, and one-pixel styled edges meet the edge contrast threshold.